The instance-socket tests, like several other test files in the suite, carry cases that add little: one repeats a round-trip check the codec tests probably already make, and one only restates how the default instance name is built. Trim them so the suite stays focused on real behaviour.

Right now this file has two small standalone tests. One encodes an InstanceRequest whose path holds a newline and UTF-8 bytes, and expects DecodeInstanceRequest to return the same request. The other expects DefaultInstanceName() to equal "sondrel-" followed by the current getuid(). The first probably overlaps with the table-driven RoundTripsAndRejectsMalformedBytes test just above it. The second repeats the implementation word for word, so it only breaks when someone deliberately changes the naming. I am pruning the same kind of case in the row-store, view, autostart and interval-input tests, so this file follows the same rule.

Before I drop the newline/UTF-8 case, I need to confirm that the round-trip table really holds a path with a newline and non-ASCII bytes. If it does not, I fold that path into the table rather than lose the coverage. The ReceiveOne helper and the listener tests stay as they are. Once the name test is gone, the include for getuid may be unused and needs a look. After that, the suite must still build and pass.